The application-level tests build a fresh theme and main window, loading the plugin, for each small scenario. Fold the "capture that cannot be opened is reported" check into the range-selection test so that expensive setup happens once, with no loss of coverage.

Right now, SelectingARangeHandsThePluginTheGraphOfExactlyThatRange and ReportsACaptureThatCannotBeOpened each construct an ApplicationTheme and a MainWindow with PluginPath(). The second test only needs a window to call OpenCapture on. I plan to append its body to the first test, after CloseCapture and the checks that the view state was saved and the Call Graph widget is gone. I will rename the test so it names both behaviours and add a short comment marking where the failure scenario starts. I am doing the same kind of merge in the other suites.

The failure path now runs on a window that has already opened and closed a capture, not on a fresh one. That adds coverage: it checks that reuse after close still reports LoadFailed and leaves no session. The QSignalSpy on LoadFailed and the wait of up to 30000 ms stay as they are. The remaining assertions just need to keep referring to the existing window.